The rename dialog's UI tests reach straight into the dialog's widget members: the preview tree, the template combo box, the start-number field and the OK and Cancel buttons. Because of that, the dialog has to keep those widgets public just so the tests compile, and any change to how it holds its widgets breaks the tests. The tests should find these widgets by the names they carry in the window, the way the other dialog tests are moving to. They should check exactly the same behaviour as now.

Today the rename tests treat RenameFrm like a struct. The column() helper walks dialog->LViewMain to read one column of the preview. typeTemplate() clears dialog->Combo1 and types into it. The test bodies read and set dialog->Text1, check dialog->Cmdok->isEnabled(), and click dialog->Cmdok or dialog->Cmdcancel. Every one of those is a direct member access. That is the only reason those members need to be visible from outside the dialog, and it ties the tests to the dialog's internal layout rather than to what the window exposes.

I want to look the widgets up by object name and type instead. The UiTest namespace probably already has a child<T>(parent, name) helper, since the other dialog tests use it. I only need a using-declaration next to fileList and preview. The alternatives are a friend declaration for the test class or a set of accessor methods on RenameFrm. Both would add API to production code that exists only for tests, and both would keep the coupling I am trying to remove. A name lookup depends only on the object names the widgets are given, which is a far smaller contract.

The names have to match exactly what the dialog sets: "LViewMain", "Combo1", "Text1", "Cmdok" and "Cmdcancel". The types must match as well: QTreeWidget, QComboBox, QLineEdit and QPushButton. The helper should fail loudly on a missing name or a wrong type, so a rename on the dialog side shows up as a clear test failure and not as a null dereference. I still need to check how child behaves when it finds nothing. Where a test uses the same widget several times, I fetch it once into a local: cmdok in preview(), text1 in startNumber(). That pointer stays valid while the dialog is open. renameRefreshesTheMainList() holds the dialog in a QPointer. Passing that to child should work through the implicit conversion to the raw pointer, and that test only looks widgets up before the click, while the dialog is still alive. One small wrinkle: inside column() I name the local tree preview, which shadows the using-declared UiTest::preview. That is harmless there because the helper never calls it, but I keep it in mind.

dialog->renameStart() remains a public method of the dialog rather than a widget, so it stays as a plain call. The assertions themselves do not change: the same expected columns, the same enabled and disabled states, the same message text, the same directory listing after cancel.

The same treatment belongs in the sibling dialog tests. The EpubFrm tests read TreeChapters, the title, author, language and output fields, and ChkVertical. The FrmOption tests index into arrays like Tabholder[i] and OptStart[1]. Those become lookups of "Tabholder" plus the number, and "OptStart1". The MergeFrm tests use List1, File1, Dir1, TextDir, CmdOK and ChkSorted. Only after all of them stop touching members can the dialogs hide their widgets, so I will look for any remaining member access in the test tree.

What the tests should pin down is unchanged. The preview fills column 1 from the start number and template. OK is disabled for an empty or all-blank template, and a blank template leaves the preview untouched. The start-number field normalises what is typed. A refused conflict renames nothing. A successful rename closes the dialog and refreshes the main list. Cancel re-enables the main window. If any of these fail after the switch, the cause should be a name mismatch, not changed behaviour.